The CLI tests repeat the same three steps over and over: run a command, assert that it exited with 0 and show stderr if not, then inspect stdout. The fault tests should read like the other CLI test files. Getting a successful command's output should take one line, so each test keeps only what it actually checks.

In the control-character test, the `info` call on the escaped project path stores the whole result. It asserts `exitCode` is 0 with `err` as the message, then searches `info.out` for the escaped project name. Other CLI tests (archive, audio) are moving to an `Out(...)` helper that probably runs the command, checks that it succeeded and returns stdout as a string. Here I switch the `info` call to `Out` and make `info` a plain std::string. I still need to check that `Out` reports the exit code and stderr on failure, so a broken run is still diagnosable and not just an empty-string mismatch.

I leave the `search` call on `Cli`, because nothing checks its exit code and I don't want to add a new requirement there. The expected text `Projekt: "A\x1B[2J\x07Bx"` stays as it is. The test still pins down that control bytes in project and folder names come out escaped and that no raw ESC reaches the output.